The track list's photo slide show keeps a pointer to the current photo between timer ticks. If that photo is removed from the collection while the show waits at it or shows it, the playback touches freed memory. A removed photo should end the pause, and the show should go on to the next photo after its time.

Today the slide show adapter over the photo manager only offers First, Next and UtcTime on opaque photo pointers. TrackPlayback_C stores one of those pointers in m_photo and uses it again on later ticks. The collection owns the CPhoto objects, so deleting one in between leaves the playback holding a dangling pointer. Guarding the pointer would not help, because nothing in the interface can tell whether a pointer is still alive. So the interface is changing: each photo gets a stable key, and a photo can be looked up by that key. The playback keeps the key and the photo's time, and resolves the photo again on each tick.

My part is the executable-side implementation. The photo's path is unique in the collection, so it serves as the key. KeyOf returns GetPath() as a u16string, and Find converts the key back to zqStrW_C and asks CPhotoManager::FindPhotoByPath. Find must return nullptr once the photo is gone. When that happens the playback falls back on the stored time to reach the next photo. Tests on heap-allocated fakes under the address sanitizer should pin down removal during the wait, during the show, and of the photo still ahead.